Every part of a sensor run (the connection code, the trace log, the result writer and the area reads) takes one shared run-state object and reaches into whatever it likes. Because of this, nobody can tell from a signature what a function actually uses. Tests also have to fill in unrelated fields: the connection tests set a home directory and a raw parameter line just to get a trace. I want the run's concerns separated so each operation takes only what it needs. Observable behaviour must stay exactly the same: client calls, trace lines, XML output and error flags.

Right now connectPlc, disconnectPlc, checkOutcome, readPlcClock and traceConnectionSettings each take a RunState. openTrace takes one too. That object holds everything. It has homeDir and paramLine, and openTrace reads both to decide whether to trace and where the file goes. It has plcProfile with the address, rack, slot, type, TSAPs and connection settings. It holds the client, errorReported, traceLog, lostConnectionCode, areaRequest and channelCount. Its constructor also takes a client factory. As a result, a test of something as small as checkOutcome has to build the whole run.

I see the state as four parts. The reporter owns the platform output, the trace log and errorReported. The profile is plain configuration. The session holds the live client, lostConnectionCode and the factory that makes clients. The area request is the parsed parameter line. openTrace should take the parsed request and the home directory as arguments rather than read a raw string and a directory off the shared object. Each function then names what it touches. connectPlc needs the platform, the reporter, the profile and the session, since it sleeps and pumps messages on retry, traces, reports errors and fills in the client. checkOutcome needs only the reporter and the client it asks for error text. readPlcClock needs the reporter and the session. disconnectPlc needs only the session, and traceConnectionSettings needs the reporter and the profile. I could instead keep RunState and pass references to its members, or nest the parts inside it. Either way the container stays, and callers still carry everything around, so I drop it.

The awkward case is a failed clock read. It writes the 1008 error into the XML document, traces the error and "Ending Connection", disconnects and destroys the client, and closes the trace. That crosses the reporter and the session, which is why readPlcClock takes both. The test has to confirm that afterwards the session's client is null, the trace is off with no file, and errorReported is set. checkOutcome should still ask the library for text only when the code is positive, and zero or negative codes should make no client call. Taking the client by reference is fine because a check only happens while a client exists.

Other pieces follow from this. The area-read tests need the reporter, the request, the profile and the session. readArea and getDataBlock take the request and the value channels rather than loose start, count and DB arguments. The trace-log tests open the trace from a parsed request and a home directory. The sensor-run harness moves its client factory onto the session, and runSensor takes the platform, the reporter and the session and returns an outcome. The sensor-run test that checked the resolved home directory on the old state needs a look, because that field no longer lives there. Every include of run/run_state.h goes.

In this test file the fixture opens the trace through the parsed request with "C:\\Sensors" and builds the profile directly. It installs the fake client on the session. A small connect() helper keeps the many call sites short.

The existing expectations are the real check and must not change. That means the exact client call sequences, including a single TSAP-derived Cli_SetConnectionParams for LOGO! and set-once parameters across a retry. The trace lines, the XML error text, the retry's sleeps and message pumps, lostConnectionCode after a clock read, and errorReported all stay the same. Only where each assertion reads its value moves.